The palette's tests still write the own-menu command ids, the reorder dialog's resource id and its list control id as bare numbers such as 32771–32777, 7001 and 7000. The resource script and the code carry their own copies of the same values. If an id is ever renumbered, these tests could keep checking the old number and fail confusingly, or they could quietly stop covering the intended item. Each shared id should have one name that the resource script, the code, the tests and the benchmarks all use, so that a single change reaches all of them.

Right now the func_init test walks a table of menu items keyed by the literals 32771 through 32777. For each one it compares the caption and checks whether the item is under the second popup. The dialog-template test looks up resource 7001 and expects a SysListView32 with id 7000. The resource-id header already names KIRABO_MENU_PALETTE, KIRABO_DIALOG_REORDER and KIRABO_REORDER_LIST. The menu command ids have no name there at all, and the command router uses its own kCommand constants. So the same value lives in several places, and nothing ties them together.

I'm adding named defines for the seven menu commands and for the column tab control (201) to that shared header. Using the header rather than a C++ constexpr probably matters because the resource script has to read the values too, and a plain #define is what rc understands. After that, every consumer switches to the names. That means this test file, the command-routing unit test, the router itself (which drops its kCommand constants), the fuzz-style run and the benchmark, which also needs the header include. The values don't change, so every existing expectation still holds. I'm leaving the captions, the popup index, the template geometry and the styles as literals on purpose. They describe what the template looks like, not an id that gets shared.

There is one subtle case. KIRABO_REORDER_LIST and KIRABO_MENU_PALETTE are both 7000. Each one has to be used in its own context: the list id inside the dialog, and the menu id for LoadMenu. Otherwise the names would just hide a mix-up. Some routing cases only probe the edges of the range, namely 32770 and 32778 as "just below" and "just above" the own menu. Those aren't ids of anything, so they can stay numeric. The tests still need to pin down that every named command shows up in the menu with its caption. They also need to check that the dialog resource, found under its name with the Japanese language id, contains the list control under the list's name.